When a stop is requested during an IMAP preview run, the conversation keeps asking the server for the rest of message texts whose first part did not hold enough lines. Shutdown is delayed by fetches nobody will use. After such a stop, a message whose text is only partly fetched can still get a preview cut from too few lines, and a row or a decision can follow from it. After a stop, no further text should be requested, and a message whose preview is incomplete should be left undecided rather than judged on part of its text.

Today `SendFetch` records each fetch in `m_fetches`, but for a first-part fetch (`textOffset == 0`) it clears the uid list first, so only rest fetches carry uids. `ReadFetch` reads previews into `m_cache` and clears the front fetch's uids from `m_pending`. It then scans all of `m_cache` with `NeedsMore` and sends one rest fetch for whatever it finds. It never checks `m_options.stop`, so a requested stop does not prevent those follow-up fetches. `BeginPreview` then cuts whatever is cached with `CutPreview`, even when the cached part is short of the wanted lines.

I want each recorded fetch to keep its uids and to say whether it asks for the rest of the texts, so I'll make the deque hold a small struct with the uid list and a `rest` flag. After reading a rest fetch, I only drop its uids from `m_pending`. After reading a first-part fetch, I look only at that fetch's uids for ones needing more. That is narrower than rescanning the whole cache after every read, which probably relied on `NeedsMore` skipping uids in `m_continued` to avoid asking twice. A uid can be missing from the cache (gone meanwhile), so the lookup must tolerate that. A `Stopping()` helper reads the atomic stop flag when one is set. Once it is true, no new rest fetch goes out, but fetches already sent are still read, so the session stays in step. `RC_LOST_SYNC` handling stays as it is.

The consequence is that after a stop, a cached preview can still need more text that will never come. In `BeginPreview` I return `RC_ABORTED` in that case, before cutting or erasing anything, so no row and no decision come from partial lines. Callers of `BeginPreview` still need a look to confirm they treat `RC_ABORTED` as a quiet skip and not an error.

A test should pin down several things. With a stop set before a first-part read, no rest fetch is sent, and `BeginPreview` returns `RC_ABORTED` for a message whose lines did not fit. A message that fits is still previewed normally. Without a stop, the rest fetch contains exactly the uids of the first-part fetch that need more. A uid absent from the cache does not break the read.